The server gives every client a thread of its own and reads each one with blocking calls, so it handles only a small number of clients (the default cap is 64). We want it to serve many more, around a thousand, on a few I/O threads with a bounded pool for running requests. Incoming bytes must be turned into messages from pieces of any size, with the same length checks as today. Large replies, such as big result sets, should go out as packets while rows are still being produced rather than being built whole in memory first.

Today MessageReader pulls bytes from a Stream with a private readExact that blocks until it has what it asked for. The only guard against a client that starts a message and then stops is a socket read timeout: Stream::setReadTimeout, with MessageReader::setPieceTimeout switching it on once a message has begun. That only works with one thread per client blocked in recv. With a few I/O threads, bytes arrive in whatever amounts the socket gives, and no read may block. So the packet parsing has to come out of the reading loop and into something that holds its state between calls.

I'll add a MessageAssembler that takes bytes as they come and emits finished messages into a vector. It keeps a partial header until the header is complete, then the bytes left of that packet's body, the status, whether the message has begun, and the message so far. The checks stay the same and stay up front: a packet longer than the largest packet size, or a message over maxMessage, is a ProtocolError before anything is kept. midMessage() reports whether a header piece or a begun message is held. The socket side can probably use it both to apply the piece timeout (ListenerLimits still carries pieceTimeoutSeconds) and to tell a clean close from one inside a packet. I'll keep MessageReader as a thin wrapper over the assembler for callers that still have a Stream. It keeps its contract: nothing when the stream ends between messages, a ProtocolError when it ends inside a packet. setPieceTimeout and Stream::setReadTimeout go away. Every Stream implementation, including the in-memory test stream, needs a look.

For replies I'll add a PacketWriter. It cuts bytes into packets of at most packetSize as they come, numbering from 1 and holding back any remainder. end() flushes everything that is left and marks the last packet, even when it is given no new bytes. This fits the flush callback Requests::answer now takes, so rows can leave before the batch ends.

Tests should check that feeding a stream of messages one byte at a time gives exactly the same messages as feeding it whole. They should cover a header split across feeds, several messages in one feed, and the length errors raised mid-feed. midMessage should be false only exactly between messages. For PacketWriter, a test should check that concatenated add and end output matches what the one-shot sender produces, with sizes at, below and above packetSize.